Operator tokens for the inventory never expire, and `operator list` shows only each operator's name and creation time. An admin cannot hand out a token that lapses on its own. They also cannot see which operators are about to expire or have not been used in a long time. Operators should be able to get a limited lifetime when they are added, with `--ttl` in seconds, where 0 means no expiry. The list should show when each token expires and when it was last used. The device listing and removal commands, and the new key handling, should keep working from the CLI without making the main command file any larger.

Right now `runOperatorAdd` calls `flxadmin::operatorAdd(o.name, token, err)` and prints the token. `runOperatorList` prints two columns, NAME and CREATED. It formats `created` with `gmtime_r`/`strftime` and falls back to "-". The backend signature is changing to `operatorAdd(name, ttl, token, err)`. The list objects will also carry `expiry` and `last_used`, where 0 means never, and last use is kept only to within a minute. So the CLI has to pass a lifetime through and show the two new fields.

For the lifetime, I reuse `o.ttl`, which `session add` already fills with the same meaning: seconds, default 0 for no expiry. I give `operator add` a `--ttl` option with matching help text, so both commands behave the same way. A separate field would add nothing, because only one subcommand parses per run.

For the list, I pull the time formatting into a small lambda that takes the timestamp and a placeholder for the empty case. I use it three times and avoid copying the `gmtime_r` block. The condition is `t > 0`, so 0, and anything negative, prints the placeholder. CREATED keeps "-" as before, while EXPIRES and LAST USED print "never". The formatted time is 20 characters, so I pad the columns to 21 to keep the header and rows aligned. The lambda copies the placeholder into its buffer first, so a failing `gmtime_r` still leaves readable text.

The second part is structural. Device list and device remove move out of this file and out of `admin.h`. That header will only point at `admin_device.h`, and the backend `deviceList`/`deviceRemove` leave the core admin source. Those commands now register themselves through `flxadmin::addDeviceCommands(*device, *session, handled)`. Key commands register through `flxadmin::addKeyCommands(app, handled)`. I chose a shared `int handled = -1` that those files set when their subcommand runs. The alternative was to keep adding `parsed()` checks here, which is what made this file grow. The call has to come after `session` and its subcommands exist, since the device side receives the session app too. Dispatch checks `handled >= 0` after the existing `commands` loop and before the old `parsed()` chain. This works only if the registered callbacks always store a non-negative status, presumably 0 or what `fail` returns, and I still need to confirm that in the new files. The `devList`/`devRemove` variables and their branches go away, and `device show` and `device add` stay here unchanged.

Supporting changes elsewhere: `writeNewFile` leaves the anonymous namespace so the key code can write files too. `makePushKey` gets its hex text from a shared random-key helper instead of calling libsodium inline. The generated push key should probably keep the same form, and that is worth checking.

Tests should pin down several things. `operator add --ttl N` stores an expiry about N seconds ahead, and the list prints it. A plain `operator add` shows "never" for EXPIRES. A fresh operator shows "never" for LAST USED. `device list` and `device remove` still parse and return their status through `handled`, including the failure path for an unknown serial. A command that is not registered elsewhere still reaches the old chain.